Toast messages do not always show in the intended 14-point light font. The window's style sheet rules for labels can win over the font set on the toast, so toasts look wrong. The toast can also be sized for one font and drawn in another, which clips or misplaces its text. Toasts should keep their own font, and be sized in the font they are drawn in.

Right now ToastLabel sets its font in code by copying font(), setting it to 14 points and QFont::Light, and calling setFont. The toast is a QLabel with object name "toast", and the window probably has a style sheet with rules for labels. When the style is applied, those rules override the font set in code. Polishing also happens late, after toastOn has already called fit, so fit measures the text in one font and the label paints it in another.

I'll state the font as a style sheet on the label itself, selected by QLabel#toast, with font-size 14pt and font-weight 300. Style sheet rules are the layer that takes precedence over the window's label rules, and setFont cannot do that. In toastOn I'll call ensurePolished before fit so the styled font is in place when the layout is computed. A test should check that a toast under a window style sheet that restyles QLabel still gets 14pt, weight 300, and that its fitted size matches that font.